When a planned map folder is emptied and one of its planned files has been replaced by a different file since the user was asked, the other planned files still get deleted. A replaced file should stop the whole emptying, so nothing in the folder is deleted. The user should be told why the folder stays.

Today `empty_planned` holds the folder and then goes over the planned files. It skips any file whose current id differs from the planned one, so a replaced file stays but its siblings are deleted. That leaves a half-emptied folder that mixes a stranger's file with the remains of the map. A replacement means the folder has been tampered with since the question, so I want to check it first, before the deletion loop. If any planned name is known and its id has changed, I set `refused`, report the folder's current files in `left`, and return without deleting anything.

A planned file that is simply gone, or a file added since, is not a replacement. The first stays a silent skip and the second is left in place. The header comment has to say this. At the call site in `remove_installed`, the two reasons need separate messages: the folder being kept by `folder_now_kept`, and a refusal from the emptying. A test should cover nothing changed, an added file, a removed file, a replaced file (everything stays and the result is refused), and a kept TYP file.